When the start paths overlap (for example a folder and its parent are both given), a file that the search reaches twice is listed twice in the group of another copy. The CSV output then has an extra row for the same file. A file should appear only once in its group, however many start paths lead to it. Repeated rows mislead anyone deciding which copies to delete.

Today the engine already avoids pairing a file found twice with itself. But when that file matches some other copy, both of its records join that copy's group. In the CLI test with the *.dat mask and start paths tree/b, root and tree/a, twin.dat appears once. The quote-named file is reached both through root and through tree/a, so the CSV holds three rows, and therefore three LF and three CR. My guess is that the identity check runs only at the point of pairing, and the group is then filled from raw records without the same check. The fix is to treat records that name the same file as one entry in the group, so each file is listed once, whichever start path reached it first.

I prefer this over trimming overlapping start paths by their text. Text comparison misses overlaps spelled differently, and the engine probably already has a notion of file identity that it uses to skip self-pairs. I still need to check that files joined to the same data under different names are handled the way the pairing already handles them, not merged by accident. The test should pin the CSV to two rows, each ending in CR LF, so both counts drop to 2. It should also keep checking that twin.dat is first and appears once, that the quote character is doubled in its cell (except on Windows, where that name differs), and that the last row ends in the empty trailing cells followed by CR LF. The new message strings in the tables probably belong to related handling and need a look too.